The parameter set editor benchmark only measures one fixed SNP case: opening a set that uses 5,000 of 10,000 SNP locus tags in an otherwise seeded store. That tells us nothing about how opening grows as a lab's store grows, and nothing about memory. I want the SNP opening measured at a realistic lab size and at ten times that size, in time and in peak heap use, each against its floor. Then the report can show whether cost grows linearly. The floor should still be an honest minimum for the same reads and widgets.

Today the benchmark builds two stores at startup. The SNP one is filled by a hand-built JSON import that tops the store up to kSnpTags tags, and nothing else. BM_OpenSNP5000 and its floor open a set that takes every second tag, so 5,000 of 10,000. Every case calls use(), which tears down the thread helpers and reopens the store file, even when that file is already open. The floor reads the same objects, but it collects each tag's cells into vectors, stable-sorts them by name without regard to case in fillSorted, and only then copies them into a BareTable.

What I need is the same opening at two scales, so that the reporter can compute the growth exponent from BM_X/1 and BM_X/10, and a memory variant that reports a "peak_bytes" counter. The reporter is being taught to treat cases with that counter as memory cases: it leaves them out of the time table, keeps them in its memory-over-floor table, and adds peak growth. So my side must register pairs with ->Arg(1)->Arg(10) and set the counter. A bare tag list is also not a lab's store, so I'll build it with labExchange: 1,000 sets, 2,000 size standards and 10,000 SNP tags per unit of scale, all beside the seeded data. The bench set takes every tenth tag by name, index 10*i+5, for 1,000*scale tags. That stays inside 10,000*scale tags at both scales.

For memory, I'd rather not write a second editor loop. A small guard object per iteration fits better: with Measure::Memory it starts heap counting at the top of the iteration. It reads peakAboveStart once the page has painted, before detach() or the page's destruction, and keeps the maximum across iterations in the counter. openEditor and openFloor just take the measure as a parameter that defaults to time. Since the peak should be the same on every opening, Iterations(2) is enough. Timing those runs would mean little, and the reporter ignores it for cases with peaks anyway.

The floor's sorting now works against it. Both stores and both scales list tags by name already, and the tag tables show them in that order. Re-sorting only adds time, and the per-row vectors inflate exactly the heap peak I'm about to compare against. So the cell lambdas will append straight into each side's BareTable cells, and fillSorted goes. This relies on the store's listing being by name. If it weren't, the floor would show a different order from the editor, so that is worth checking once.

use() has to become idempotent per file. Four SNP cases at two scales would otherwise reopen stores repeatedly, and a fresh open right before a memory case would shift what counts as "before". I'll remember the open file in g_storeFile and return early when it matches. Scale 10 means 100,000 tags, 10,000 sets and 20,000 size standards, and main now builds both SNP stores, so setup gets slower. That is acceptable for a benchmark run, but it means each scale needs its own file.

To check this, I'd run the benchmark and confirm four things. BM_OpenSNPMemory/1 and /10 and their floors report non-zero peak_bytes. They appear only in the memory table, not the time table. Both BM_OpenSNP and BM_OpenSNPMemory get an exponent row, the latter marked as a peak. The floor's SNP tables come out in the same order as the editor's.